Scanning a document for ".!" directives is slow on texts where many lines begin with "!" or where "." is common. Today every line is split and trimmed, or the text is searched for longer substrings one by one. The directive scans should jump straight to each ".!" in the whole text, keep their present results, and come with tests that show the two-byte search and the line-start check are correct.

Directive detection currently works per line. scan_document takes every line and trims its leading blanks. imports_units runs text.find(".!units") and walks back over blanks by hand. only_declaration_to_rewrite makes several separate find calls. I want one shared search for the pair ".!", so that only positions that really hold the pair get looked at. A search for "." alone would stop far too often. The search has a sixteen-byte SSE2 path that loads the block and the block shifted by one and ANDs the two compares, plus a scalar tail. The backward blank walk moves into a shared line-start check, so each caller only has to test what follows the hit.

The tests in this file are where the risk gets pinned down. For find_byte_pair I compare against std::string_view::find(".!") clamped to size. Texts run from 0 to 40 bytes so the vector loop, its tail, and the block boundaries are all crossed, including a pair that straddles two blocks. I plant ".!", "!", ".x", "!." and "..!" at every position on fillers 'y', '.' and '!', and search from every start. For starts_line_after_blanks I use a handful of cases: start of text, blanks and tabs before the hit, after '\n', after consecutive newlines, and failures for a non-blank char or '\r' before the hit. The behavior of the callers is checked by their own tests.